The customer search still loads every row in full when it opens, including each customer's photo, and keeps all of it in memory. The product search already avoids this: it fetches only row keys up front and reads a row, or its photo, only when the screen asks for it. Customer lists can be long and carry pictures, so they should open and scroll as lightly as the product list. The product list must keep working exactly as it does now, and the way a search is read lazily should be the same for both screens.

Today the product data module does all of its lazy reading itself. ListarProdutos takes the text of qryProdutosLista and swaps a leading "select * " for "select rowid ". It replaces every :chavePesquisa mark with a positional "?" and counts them, binds the search text once per mark, and collects the rowids into m_chaves. resumo computes a block number from TamanhoBloco. On a cache miss in m_blocos it reads that whole block row by row with one prepared statement and caches it. foto and produto each run their own statement by rowid, and a file-local executar turns query errors into AppError.

The customer search needs the same treatment, and its shape is harder. Its select list is not "select *". A single customer yields several rows, one for each combination of telephone and e-mail, so a row's identity is three rowids rather than one, and the telephone and e-mail ones may be NULL when nothing is joined. Copying the product code into the customer module would mean two diverging copies of the keys-first rewrite, the block cache and the by-key reads. I would rather move that machinery into one shared helper and have each module hold an instance built from two things: the key expression, which here is just "rowid", and the statement that reads a summary row by key. The helper then owns limpar, pesquisar against the search query, chave for a line, resumo for a line, and ler for any by-key statement. Because the key can be composite, chave returns a QVariant, and the product code converts it with toLongLong. Summaries and reads come back as QVector<QVariant>.

With that in place, this file becomes thin mapping code. ListarProdutos still closes the query and sets the parameter, with a null string turned into an empty one. Then it clears the helper and asks it to search. resumo returns an empty Resumo when chave is invalid, and otherwise fills the fields from the vector by position. foto returns element 0 of a FOTO read. produto marks existe only when the read returns a non-empty vector. The includes for QRegularExpression, QSqlError and QSqlQuery go away, along with executar, chaveDe, and the header's m_chaves, m_blocos, Bloco and TamanhoBloco, which probably need removing too.

I need to check the edge cases carefully. An out-of-range line must give an empty Resumo, an empty photo and a Produto with existe false. That now depends on chave giving an invalid QVariant, and on ler giving an empty vector, for such lines. Using value() on the vector keeps the old behaviour when the row has vanished since the search: the fields stay at their defaults. The search text must still bind every occurrence of the key mark, not just the first. The helper's rewrite must replace the whole column list up to the FROM, not only "select *", or the customer search would break.

Outside this file, the customer module builds its own instance with the three rowids as the key, a summary read joined from those keys, and a full-row read that feeds a deferred open of qryClienteLista. It signals when a listing finishes, even if the search throws. The customer list model then counts rows and asks for summaries per line instead of copying everything. Thumbnail caching in the model needs a look once it stops holding the bytes.

Tests should pin down that product summaries, photos and produto read the right row for each line across block boundaries. They should also cover an empty search string. For customers, a customer with two telephones and two e-mails should produce four rows, one with nothing joined should still appear, a photo should be read by line, and enough extra customers should span several blocks. A second search should reset any list that is showing the first one.